The effect's resource creation touches GL state (texture bindings, the quad's vertex array and array buffer) without going through the same discipline the frame scope applies to drawing. CreateTexture binds a new texture and then binds 0 on its own, and creating the screen quad leaves its bindings behind. None of this is tied to the single table of GL state a frame leaves behind, so tests cannot check it. Texture creation in the mask renderer, including the bounds and profile textures, should leave exactly the state that table describes for creation. Tests should be able to check creation against it the same way they check a frame.

Today CreateGLResources compiles the shaders and makes the quad, the detection framebuffer and a 1×1 RGBA32F bounds texture through CreateTexture. EnsureProfileTextures makes the column and row profile textures the same way. Inside, CreateTexture calls glBindTexture on the new name and later glBindTexture(GL_TEXTURE_2D, 0) directly. That zero is a decision about what creation leaves on the active unit, but it is written as a bare GL call rather than as a row of the state table. The tests that now read their expectations from FrameStateTable.h cannot follow it. The quad has the same issue with vertex array 0 and array buffer 0.

I want creation to carry a token, as the drawing paths now do with a FrameScope and a DetectionTarget. CreateTexture will take a const FrameScope::Creation& and bind and unbind through it. Then the only code in CreateTexture able to bind a fresh texture is the code whose behaviour matches the Creation rows of the table. I could have added a comment to CreateTexture, but nothing would enforce it. I could also have made CreateTexture build its own Creation, but then each call would hide the scope. One Creation per creating function is explicit, and a single Creation can cover both profile textures. In CreateGLResources I construct it before the shader compiles and quad creation, so the whole block runs under it. That does not include the failure path, where the undo lambda calls ReleaseGLResources after the Creation is gone. The quad's Release becomes Delete to match the quad's current interface. That interface probably still needs a check.

Every other caller of CreateTexture has to pass a Creation, so I will look for any outside the mask renderer. A test should check the state after CreateGLResources and after a profile resize that reallocates the textures. Vertex array, array buffer and the active unit's 2D texture should match the table's Creation rows. The unpack buffer the host had bound should be back in place afterwards.